INI files that a Windows editor saved as "Unicode" (UTF-16 little-endian with a byte-order mark) are read wrongly today. They get decoded as Windows-1252 or UTF-8, so values come out garbled. Windows' own profile functions read such files, so we should read them correctly too.

IniFile::fromBytes removes a UTF-8 byte-order mark and decodes the rest as UTF-8 when it finds one. Any other input is checked for valid UTF-8 holding non-ASCII text and otherwise treated as Windows-1252. A file that starts with FF FE matches neither case, so its bytes are misread. I plan to check for the UTF-16LE byte-order mark before the UTF-8 check, decode what follows it with a QStringDecoder for Utf16LE, and set m_utf8Source so the file counts as a Unicode source. I am not adding a new flag, so the comment on isUtf8Source needs to say it covers UTF-16 as well. The header comment describing code-page detection needs updating too.

Writing stays the same: Windows-1252 when the text fits. A UTF-16 file whose text fits therefore comes back as single-byte text. A new row in codePageDetection_data should pin this down. It takes a UTF-16 input holding ü and should expect that value, the Unicode flag set, and the Windows-1252 output.